At a fractional display scale, pointer positions fall between logical pixels. Each widget deals with this on its own. The tree diagram remembers the last move just so its tooltip can find the exact pixel. The fractional-position tests build QMouseEvents by hand and send them straight to the widget, so they skip the path real pointer input takes. The tests should drive the widgets the way real fractional pointer input does, so that the press, tooltip and drop behaviour they check matches what users see.

The TreeDiagram test builds a press and a move with a fractional local position and a computed global one, then hands them to the widget with QApplication::sendEvent. That skips window-level delivery, so it proves only that the widget floors what it is given. It says nothing about the position real input arrives with. The DragTracker test has the same gap. Meanwhile TreeDiagram keeps pointer_ from mouseMoveEvent only to recover the exact position behind a rounded tooltip position. It also calls PixelAt from Text, and DragTracker floors its mapped global position the same way. I plan to put the exact-pointer tracking and the pixel lookup together in one place. Both widgets will then call PointerPixel and TrackExactPointer, and PixelAt leaves Text. TreeDiagram drops its mouseMoveEvent override and the pointer_ member, and its press handler maps the floored local pixel to global instead of flooring a global position.

The tests need a shared helper that puts fractional mouse input into the QWindow, so it goes through Qt's real routing. The tree test presses and also releases, so no grab is left behind. It then moves and sends the tooltip event at the rounded move position, with the global position mapped from that rounded point, just as Qt would deliver it. The test must still check, row by row, that a point just inside Kether's edge hits it and one just past it does not, for both press and tooltip. The drag test checks that a fractional release drops onto the pixel the point lies in.